The file API in the platform layer still takes descriptors as plain `int` in WriteAll, ReadWholeFile, StatusOf, ReadAt and AppendAll. That ties these declarations to POSIX, and a Windows build, where open files are kernel handles, does not fit them. Other parts of the platform layer, such as the wait dispatcher, the event helpers and the endpoint socket, are moving to the project's native handle type. These file functions should take that same type so callers can pass what a UniqueFd holds on either platform. Behaviour and documented failure semantics stay unchanged.

Today this header declares its descriptor-taking functions with `int fd`: WriteAll, ReadWholeFile, StatusOf, ReadAt and AppendAll. Elsewhere the platform code now speaks in terms of NativeHandle. EndpointSocket::Fd returns it, Send takes a span of it, WaitDispatcher::Add and Event::ConsumeFd accept it, and the Windows dispatcher converts it to a HANDLE. Callers such as the new ReadRegularFile helper pass `file.Get()` from a UniqueFd straight into ReadWholeFile. So the file functions are the odd ones out. On a platform where NativeHandle isn't `int`, those calls wouldn't compile or would need casts.

The fix I want is simply to retype the `fd` parameters in these five declarations to NativeHandle. I'm not adding overloads or a separate Windows header, because one signature keeps callers identical across platforms, and that is the point of the alias. The doc comments still talk about errno and "descriptor". I'm leaving their semantics as they are. Whether the Windows implementations map their errors onto errno the same way needs a look when those definitions are written. Functions that return UniqueFd or take paths don't change.

The matching definitions in the implementation files must be updated so the signatures agree. Any caller still passing a raw `int` needs checking; on POSIX NativeHandle is probably `int`, so nothing breaks there. A test should call ReadWholeFile, ReadAt, AppendAll and StatusOf with `UniqueFd::Get()` on each platform. It should confirm the EFBIG cutoff at `maxBytes` and the short read only at end of file still hold.